The number field is being turned into a general single-line edit for long text, and its accessibility support must follow it. Today, when a screen reader or other assistive tool sets the field's value, the text goes in whole, ignoring the typing limit that keyboard input respects, and the user probably loses their undo history. A value set this way should behave as if the user had typed it over the whole text: cut to the typing limit and undoable in one step. Everything else the accessibility layer offers must keep working under the widget's new name.

The accessible wrapper builds parts of its text interface on the widget's internals through friendship. It slices `text_` for `text(int, int)`, asks it for word boundaries in `Piece`, and uses `view_` to map offsets to rectangles and points to offsets. Editing through `replaceText`, and so through `deleteText` and `insertText`, already works like typing: it sets a selection and calls `insert`. The one exception is `setText` for `QAccessible::Value`, which calls `field()->setText(text)` directly.

That exception is the problem. The header says the program-facing `setUtf8` shows a text whole, whatever the typing limit, moves the caret to the end and clears the undo history. `setText` is probably the QString form of the same path. A value that assistive technology writes is a user's edit, not the program's, so it should neither skip the limit nor wipe undo. I have it select everything and then call `insert`, the same path `replaceText` uses. That gives truncation to the typing limit and a single undo step for free. An empty value simply deletes the whole text. I could instead call `replaceText(0, characterCount(), text)`, which is equivalent. Calling `selectAll` and `insert` directly reads more plainly next to the comment, and the read-only guard is already in the branch.

The widget is becoming `LongLineEdit`, so the factory, install function, constructor and every member take the new names. The factory still casts with `qobject_cast` and returns null for other objects. It is still installed once through the static initialiser. Nothing about the interfaces returned by `interface_cast` changes.

The widget's header now forward-declares `FieldText`, `FieldView`, `EditHistory` and `TripleClick` instead of including them. It also gains a destructor and `<memory>`, so `text_` and `view_` probably become owned pointers. In this file every `text_.` turns into `text_->`. `view_->XOf` and `view_->PositionAt` take `*f->text_`, and `f->text_->size()` bounds the right edge in `characterRect`. Because the header no longer pulls those classes in, this file has to include `FieldText.h`, `FieldView.h`, `EditHistory.h` and `TripleClick.h` itself. Strictly only the first two are used here. I include all four to match the widget's own source file, so the complete types are at hand wherever the friend touches members. Since `insert` is now reached from `setText`, I should check that it emits `textEdited` and `textChanged` like any other user change. The new signals suggest it does, but that still needs a look. `editingFinished` is separate, tied to Enter and focus loss.

Some edge cases need care. Setting a value longer than the limit must leave exactly the limit's worth, not the whole string. Setting a value on a read-only field must do nothing. Setting the same value twice should still be one undo step each. After the set, the caret should sit after the inserted text, since that is where `insert` leaves it, not necessarily at the end when truncation happens mid-string.

A test should drive the field through `QAccessible::queryAccessibleInterface`. It sets the Value on a field with a typing limit and checks the text is cut to it. It checks one undo restores the previous text and that earlier history survives. It checks a read-only field is untouched. It should also cover the renamed paths: `text(int, int)` slicing, word boundaries from `textAtOffset`, and that `characterRect` and `offsetAtPoint` still agree for a visible character.